Parametric fields on transitions and other components are read and written through raw string names such as "EndWidth" and "EndHeight". A typo compiles silently, and a failed write goes unnoticed. Field access should be checked at compile time, and write failures should be handled on purpose rather than dropped.

Right now SetTransitionEndSize builds a const RVParametricObj and bails out if the handle is null. It writes "EndWidth" with SetParamText, and it writes "EndHeight" only when HasParam reports that the object has it. The return of each write is thrown away, and nothing ties these name strings to the ones RVMEPTransitionObj::ReadEnd reads. So I'm moving this function to the typed accessors: Has and Set on ComponentParam::kEndWidth and kEndHeight, keeping the same guard on EndHeight.

Set now returns a result, so each write that can't be acted on is wrapped in RVFC::IgnoreWriteFailure. That makes the choice explicit instead of implicit. The object has to become non-const for Set. The null-handle early return stays, and the existing test already covers it by calling with nullptr. The test should pin down that EndWidth and EndHeight read back as "200" and "100" through the same typed keys. It should also check that the composed EndSize still contains "200".